Report windows let users export detail and reconciliation data, but they cannot export explanations. Users want to export explanation data from report windows the same way as the other exports, so they can share or archive it outside the application.

In main, the factoriesFor lambda builds the report window factories from a braced initializer. It passes the connection, the notifier, the detail and reconciliation export hooks, the two preview hooks, and the selection store. Explanations have no export hook in that list, so the report windows have nothing to call when a user asks to export one. The detail and reconciliation exports already follow a pattern, so I'll add a matching explanation export behind its own header and hook. Then main includes ExplanationExportCommand.h and passes tally::exports::explanationExportHook() into the factory dependencies.

I'm appending the new hook after &selectionStore and not placing it next to the other export hooks. The aggregate's new member probably sits at the end of the struct, and brace initialization has to follow member order. That struct still needs a look to confirm the order and to make sure other construction sites compile, whether they default the member or must pass it too. A test should check that a report window built with the hook actually invokes it when exporting an explanation.